Looking up a model's detector rewrites its model pointer on every call. That is a data race with the assembler and image-writer threads, which read the same detector concurrently. Each detector should be tied to its model once, before any thread can see it.

Right now `qmod_detector` picks `gQuantum315` or `gQuantum210` by `model.number` and then assigns `detector.model = &model` on every call. Other threads use `detector.model` through the same object. The assembler reads it, and `qmod_write_image` dereferences `detector.model->assembler`. So a later lookup from another thread writes a field that a running thread is reading. The value is the same each time, but it is still an unsynchronised write. A mutex around the lookup would not help, because the readers take no lock. Skipping the write when the value already matches still leaves a racy read.

I'll wrap both detectors in a function-local static whose constructor sets `model` to `kQuantum210Model` and `kQuantum315Model`. C++ guarantees that initialisation runs once and is thread-safe, and `qmod_detector` becomes a pure lookup.

There is one edge case. Any model whose number is not 315 now gets the 210 detector bound to `kQuantum210Model`, not the object the caller passed in. Callers probably always pass these constants, but that needs a look.

The static now has a destructor that runs at exit while threads may still be running. The test's early-exit environment probably covers that. A test should call `qmod_detector` from several threads while the assembler runs, ideally under a race detector. It should also check that `detector.model` points to the expected constant.